The CLI's default repair writes its copy into "repaired_movie_files" directly inside the temporary folder. That folder is shared by every user of the machine, and nothing checks who made it or what it is. The player also takes any copy it finds there as it is. The repair folder should belong to the current user and be closed to group and others. Copies should be private to the user. A link found where the folder or its parent should be must make the repair stop with an error, and nothing should be written through it. A copy made by the CLI must be one the player will accept without repairing again.

The repair command tests set TMPDIR to a private folder and expect the default copy at that folder's "/tmp/repaired_movie_files/" plus the file name. RepairFolder is moving to "kolvista" in $XDG_RUNTIME_DIR when that variable is set to an absolute path of an existing folder, and to "kolvista-<uid>" in the temporary folder otherwise. Otherwise the test's result would depend on the developer's session. So SetUp saves and unsets XDG_RUNTIME_DIR alongside TMPDIR, and TearDown puts it back if it was there. The expected path becomes the canonical path of the test folder plus "/tmp/kolvista-" and ::geteuid(). I use the canonical path because the resolved folder probably goes through a canonical temp path, and the test folder may sit under a linked /tmp.

In the default-folder test I also want to pin down two things. First, a CLI repair leaves a copy the player accepts, so HasRepairedCopy(damaged) must be true. That works because RepairFile now writes the source record once the copy is in place. Second, the copy's permissions are exactly owner read and write, nothing for group or others. I state these as QFile permission flags rather than mode bits, since that is what QFileInfo reports.

A new test covers refusal. It plants a symlink at the would-be kolvista-<uid> parent, pointing at a sibling "elsewhere" folder, and then runs the repair. CheckRepairFolder(true) should reject the link before anything is made. The CLI should exit with kExitBadInput, stderr should mention "is a link", and "elsewhere" must stay empty, which shows nothing was created or written through the link. I assume the CLI maps a refused folder to kExitBadInput; that mapping still needs a look in the command's error handling. The other repair tests, such as the one that takes an explicit target, should not be touched by the new folder layout.